The test support code has copy-pasted helpers. The ordered header-list walk that a carrier's ForeachKey performs is written out by hand in more than one reader/carrier. The "closed loopback port" helper is redefined in several test files. Consolidate each into one shared definition so fixes and behaviour stay in one place.

Right now ListReader keeps its own Headers alias and its own ForeachKey loop. The loop calls f on each pair in order and returns the first failed result, or an empty expected if none fails. ListCarrier in the shared header-carrier support header has the same loop written out a second time. I want a single inline function in that header that takes the Headers and the visitor and carries the same stop-at-first-error semantics. Both ForeachKey overrides can then simply return it.

For this file that means including the support header and using its Headers alias instead of redeclaring it; a duplicate alias would be redundant at best. The early-return-on-error behaviour and visiting order must stay exactly as they are, because extraction tests rely on repeats and on errors propagating. ListReader's LookupKey still fails the test. A test worth keeping checks that a visitor error stops the walk partway.